The command-line file writer and the Excel exporter should produce identical cells from identical writes. Today the exporter alone decides how a value lands in a cell. It decides whether a text such as "12,5" or "-3" becomes a number while "0042" or "1 000" stays text. It keeps text in a cell that has the text format, writes numbers as text when asked, autofits, sets bold, and refuses cells that are out of range or overlong. A report saved from the command line can therefore come out different from the same report exported on screen. Both paths should share one set of rules, so the two files always match.

All the cell rules sit inside the exporter today. The text overload of `WriteCell` returns 1 for an empty text without touching anything. Otherwise every write goes through the private `write`, which does four things in order. It looks up the sheet in `m_book` and shows the bad-sheet box if there is none. It refuses a cell outside `Sheet::validCell` or a value that does not fit: a text longer than `Sheet::MaxTextLength`, or a non-finite number. It then sets `m_changed`. Finally it applies the text format before the value, then writes the value, fits the column and sets bold. In the anonymous namespace, `setTextOrNumber` keeps text when the existing cell has `textFormat`. Otherwise `numberInText` accepts a number by a regular expression that allows an optional minus, no leading zero before more digits, and a comma or point decimal, with at most 15 digits. `numberText` renders a number for a text-format cell through the locale, with no group separator and 'g' at 15 digits.

None of this depends on the exporter itself; only the error boxes and `m_changed` do. The file writer has no dialogs and no parent widget, so it cannot reuse `write` as it stands. I don't want it copying `numberInText` and friends either, because two copies of the leading-zero and digit-count rules will drift apart. Deriving the file writer from the exporter is also wrong, since it would drag in the export folder, the opener and the dialogs.

So I move the rules into one shared routine that takes the workbook, the sheet, column and row, a format (apply, asText, autofit, bold) and the value. It reports what happened: the cell was written, nothing changed (the empty text), there is no such sheet, or the write was refused. The exporter keeps only the mapping from that outcome to behaviour, which becomes the private `written`. On a write it sets `m_changed` and returns 1. When nothing changed it returns 1 without marking the workbook changed, as today. With no sheet it shows `failureText` under `kBadSheetCaption`; on a refusal it shows `failureText` under `kWriteCaption`. Both return -1. Each public `WriteCell` and `WriteCellFormatted` overload becomes a one-line call. I also drop `QLocale`, `QRegularExpression`, `<cmath>` and `<optional>` from the exporter, since they move with the rules.

The ordering has to survive the move. The text format must still be set before the value, so that `WriteCellFormatted` with asText on "12,5" stays text. A later plain `WriteCell` of "7" on that cell must also stay text. Refusal must still happen before any change, so a refused write leaves neither a format nor a half-written cell behind.

In the header, the exporter now implements a common writer interface with the four write methods marked `override`. `Format` and the old `write` go away, and the include switches from the workbook header to the interface's header. The file writer probably implements the same interface on top of the shared routine, but I still need to check how it reports a refusal, because it has no box to show.

The test should drive both writers through the interface with the same sequence of writes. It should cover a plain name, "12,5", "-3", "0042", "1 000", an empty text, a number, formatted text and numbers with each flag, and a plain write over a text-format cell. It should check that every call answers 1. It should then compare every cell's kind, text, number, text format and bold, plus the fitted columns, between the two workbooks. That needs read access to the exporter's workbook.